The logic that decides whether an eval result succeeded is copied word for word in two places: the ctrl eval command and the standalone eval runner. Both should judge a result one way: `{"ok":true}` succeeds, otherwise report the result's "error" text or "eval returned ok:false". Two copies can drift apart and give different verdicts for the same result.

Right now `ctrl_eval` prints the polled result and then decides success itself. A result succeeds when it is an object whose "ok" is boolean true. Otherwise, if it has a string "error", that text becomes the failure. Failing both, the failure is "eval returned ok:false". `run_eval` in another file repeats the same block. I'll move it into one function, `eval_result_status`, that takes the parsed JSON and returns a Status. I'll declare it in the shared header next to `pretty_json` with a comment that states the three outcomes. Both callers then just return its result. Printing stays with each caller, because each formats output its own way (`pretty_or_raw` versus `pretty_json`).

The edge cases must keep their current behaviour. A non-object result falls to the default failure. So does "ok" that is true but not a boolean. An object where "ok" is false but "error" is a string fails with that string. A test should cover each of these cases and call both paths, to confirm they agree.